Screen readers on the grids read wrong or extra columns. The grid hides the ID and Change fields but still exposes them, and it takes its column titles from the data tables. I want each grid to show and announce only its chosen columns under its own titles. The tables should stay free of per-grid headers.

Table currently copies every field name into m_titles in its constructor. It overrides headerData to return those names and setHeaderData to overwrite them. The main form's bind lambda calls table.setHeaderData for each column it shows, so a grid's captions live on the shared Table. MemoryData likewise answers headerData with fieldName. The grids hide unwanted columns rather than leaving them out, so an accessibility client still sees the full model with hidden ID and Change.

I'm moving the titles to the grid: setColumns will take the titles alongside the columns and widths. The grid's own model then exposes only those columns, and headerData comes from there. With that, Table's m_titles, headerData and setHeaderData have no job left, so I'm deleting them from the class and its header. The MemoryData override goes too. Other callers of setHeaderData on a Table probably still need a look.

The editor test should check three things. columnOf returns -1 for ID and Change. Header titles come out in the exact order given. A QAbstractItemModelTester should stay clean while rows change, including a change to a hidden field, an inserted record, and a sort.